The apply answer that passes between the running kx700 window and kx700ctl is plain text with "message " and "result " lines. Today each side hand-writes its own copy of that format: the window builds the text and the command-line tool picks it apart. Nothing ties the two together, so one side can drift and break the other. Both sides should share a single definition of the format, and what the user sees should stay the same.

Today ApplyThroughWindow reads the answer line by line. Each line starting with "message " goes to err with a "kx700ctl: " prefix. On the first "result " line it treats the apply as ok when character 7 is '0', and it takes the summary from character 9 on. It then prints that summary to out or err with " (by the running kx700)" and returns at once. If no result line arrives, it reports "gave no result". The window side in ApplyForRequest builds that same text by hand with "result 0 applied: …" or "result 1 …". So the layout lives in two places, and the offsets 7 and 9 quietly depend on the single-digit status and the space that follows it.

I'll put a writer and a reader next to each other in the shared platform instance code. The window passes the messages, the success flag and the summary to the writer. The tool reads back a structure with messages, complete, ok and summary. I prefer this to fixing each side on its own, because a shared pair can be tested as a round trip. The tool keeps its output order: all messages first, then the summary or the "no result" error. One difference to check is that the old loop stopped at the first result line, so messages after it were dropped. The reader's handling of that case needs a look. Tests should cover the round trip for success and failure, an answer with no result line, an empty summary, and messages that keep their text exactly.